The shared records are only described for the file-backed mapping. The Windows build needs its own way to hold the image and LUT records that the application exchanges with us. The header's contract should still hold there, so that a Windows build can tell, the same way as elsewhere, whether both records are available.

Today the header describes a MemoryMappingFile that is backed by a file. With create, the file is emptied when no other process uses it, its blocks are reserved, and the open descriptor holds a shared lock. The class keeps the descriptor, the mapped size, the lock flag and the data pointer. On Windows each record will live in a named mapping of the paging file, so the object also has to keep the mapping handle until cleanup. I add an opaque void* field for it, defaulting to nullptr. That way the header pulls in no Windows types and keeps a single layout on every platform. The class comment gains a note that points to the Windows implementation.

sharedRecordsAvailable is defined in the file-backed source, which the Windows build probably won't compile. I move its body into the header as an inline function. It only tests that both unique_ptrs are non-null and that is_open() is true on each. This keeps it identical on both platforms instead of duplicating it per platform. A test should check that it returns false when either record is missing or unmapped, and true when both are open.